The driver sources are formatted inconsistently. Some long lines wrap early while others run wider, trailing comments are hand-aligned, and short function bodies sit on one line in some places but not others. I want every file brought to one formatting style in a single pass, with no change in behaviour, so that later changes only show real edits.

In this file, the kMajors table is wrapped by hand with single spaces between entries. The CreateDeviceObject call in AddDevice breaks after the `0,` argument and aligns the rest under the open parenthesis. Neither layout matches what the formatter now produces for the other files, which use a wider line limit. Under that style, the table's entries line up in columns across both rows, and the call moves whole onto the line after the `=` of `NTSTATUS status`. Fixing only these two spots by hand would leave the next person to fight the same drift. So I apply the same formatting pass across every file at once. That reflows the other wrapped signatures, aligns the trailing comments, and expands one-line bodies such as Driver::Instance and UsbPipe::Abort into braced blocks.

This has to stay purely cosmetic. kMajors must keep the same seven majors in the same order: IRP_MJ_CREATE, IRP_MJ_CLOSE, IRP_MJ_CLEANUP, IRP_MJ_DEVICE_CONTROL, IRP_MJ_POWER, IRP_MJ_SYSTEM_CONTROL, IRP_MJ_PNP. The CreateDeviceObject arguments must keep their values and order, including the non-exclusive `false`. The comments explaining the cleanup major and the shared handles stay as they are. To check the result, the driver should build cleanly, and running the formatter again should leave every file unchanged.